The filing mode is passed around as a plain 16-bit integer, so any number can reach the liquidation engine and the mode names leak into the namespace unscoped. I want the modes to be a distinct, scoped type everywhere, including the regression tests, so misuse fails to compile.

Today the regression tests loop with a std::int16_t over the unscoped enumerators Conjunta, Declarante and Conyuge, then index the three-result array with a cast of the mode. That only works because the old enum declared in the engine header is unscoped with an int16_t base and converts implicitly. Once the header switches to a scoped Modalidad from its own header and Recalcular takes that type, the bare names no longer resolve and an int16_t argument no longer converts. So the loops in liquida and in the out-of-range test have to iterate over Modalidad::Conjunta, Modalidad::Declarante and Modalidad::Conyuge directly.

Other call sites use an Indice helper for array positions. Here I keep the existing static_cast<std::size_t>(m), which still compiles on a scoped enum and relies on the values staying 0, 1, 2. The tests should keep pinning down that every mode succeeds and that every out-of-range box fails all three runs with the same box and message.